The editor's panel carries its own copies of the names of pad kinds, bonus kinds and monster kinds, and it loops over hard-coded counts of 5 and 3. The level text parser and the level printer keep further copies of the same lists. When a kind is added or renamed, every copy has to be found and edited by hand, and the panel can end up out of step with what the parser accepts. The panel's brush buttons should come from the single shared list of kinds, so the editor always offers exactly the kinds the game knows.

Right now the panel file declares three local string arrays: ToolNames holds "Water", "Lily", "Island", "Stepped" and "Random", BonusNames holds the five bonus words, and MonsterNames holds "red", "green" and "shaggy". The brush, food, bonus and monster rows each loop to a literal 5 or 3. The panel also includes game/level_check.h, apparently only to reach those kinds indirectly. The parser and level_show each keep their own bonus name table too. That duplication is the actual problem. The literals say nothing about where the counts come from, and nothing keeps them in step with the lists.

The project now has game/level_kinds.h, which offers PadKindNames, BonusKindNames and MonsterKindNames with a .size(), plus LevelFoodKinds. I'll include that header in place of level_check.h and drive every loop from those sizes, casting to int32_t because the loop index and the Tool values are int32_t. The bonus and monster rows can use the shared lowercase names as they are, since the editor already shows them lowercase. The brush row is different: the pad kind names are lowercase, while the buttons have always shown "Water", "Lily" and so on. So a small ToolName(kind) helper copies the name and upper-cases the first letter with name[0] - 'a' + 'A'. That arithmetic assumes the first character is a lowercase ASCII letter. It holds for these names, but it would quietly mangle a name that starts any other way, so it's worth a look at level_kinds.h. I could keep a separate capitalised array here instead, but that brings back the copy I'm trying to remove.

There are edge cases in the layout. The brush buttons sit at Left + k * 60 and the bonus and monster buttons at Left + 60 + k * 48, so a longer list would push buttons off the panel. The Tool values also matter. ttFood + k, ttBonus + k and ttMonster + k only stay distinct if each range is at least as wide as its list, so I should check those constants against the new sizes. Brush tools are indexed by k directly, which means PadKindNames has to stay in the order that ttDragon and the other tool constants expect.

The other users move along with this. The parser switches to KindByName for bonus names, and level_show static_asserts its mark tables against the shared sizes. A test should confirm that the panel produces one brush button per pad kind, labelled with the capitalised shared name. It should also confirm that the bonus and monster rows match BonusKindNames and MonsterKindNames in order and count, and that the food row has LevelFoodKinds buttons.